When a table's rows are fitted to a low main area (16 rows, for example), each row gets only its equal share of the height, about 2 dots, and the cell text can't be read. Fitted rows should stay at least one line of the cells' font high. A table taller than the page should then continue on the following pages.

Today FitGrid sets every client row to TableFitShare of the page height. That is (extent − margins − count) / (count − 1), truncated toward zero. A 16-row area with one-dot margins and five rows gives 2. When the share is negative, the row sizes are left as they are. Nothing ties the height to the font, so text gets clipped. I'll keep TableFitShare unchanged, because columns still use it. For rows I'll take the larger of the share and one text line of the cell font size. The pages draw at 96 dots per inch, so a line is points × 96 / 72, rounded to the nearest whole dot and never below 1.

Because the line-height floor always returns a usable height, the "share below 0" guard can go. Even with no room at all, rows become one line high. I'll write this as a free function next to TableFitShare so it can be tested without a window. The tests should pin down four cases. A roomy area keeps its share: 128 high, five rows, 10 points gives 30. The 16-row area with one-dot margins gives 13 at 10 points and 21 at 16 points. An extent of 0 still gives one line, 12 at 9 points. A dialog-level test should confirm that pressing OK in the properties dialog on a 16-row screen applies these heights to every row. Columns keep their current fitting.